When the lookaside manager cannot read an item file, callers cannot tell the reason. A file that is missing, too short or of an unknown version looks the same as one the disk refused to read or cut short, yet only the first kind should be given up on. The item listing also comes back in whatever order the folder gives and claims success even when the folder cannot be listed. I want callers to be able to tell these cases apart, and I want listings in the order items may be applied.

Today LoadItem returns false in every failure case. That covers fopen failing for any reason, fstat failing, and every ReadAll failing. It reads the header without checking the file size, and only for the data length does it check the declared length against the file size. A caller that deletes or skips "unreadable" items would therefore discard an item that is intact and hit only a transient I/O error. I'll add an optional `bool* refused` out-parameter that defaults to nullptr, so existing callers compile unchanged, and pass it through LoadCompleteItem. The rule is this. fopen failing with ENOENT or ENOTDIR is not a refusal; any other errno is. An fstat failure is a refusal. Every read goes through one lambda that first checks the count against the bytes left by the stat size. Running past that size means a short file, which is not a refusal. A failed ReadAll within the size is a refusal. Tracking the position inside the lambda also removes the manual `position +=` bookkeeping.

ListItems needs to sort by dat and then by iteration, treat a missing folder as empty, and return false when listing fails partway. This probably means listing through the DatFolders helper rather than a raw FileWalk, but that needs a look. Tests should pin down several things. A truncated file gives false with refused false. A missing path gives false with refused false. An unknown version is not a refusal. An unreadable file (for example, a permissions failure) sets refused. ListItems output is in key order, and a listing failure returns false.